The source tree's formatting is inconsistent. Include blocks are not sorted alphabetically, and line wrapping and trailing-comment alignment vary from file to file. The code should follow one formatting style throughout, so that diffs stay about real changes and reviewers stop arguing over layout.

In this header the include of the zip splice header sits after the contract headers, although "containers" sorts before "contract". The Text declaration is also wrapped early, before the locale parameter, even though a wider line limit would fit it with only the final bool on a second line. The other files show the same drift. Their include blocks are out of order, short lambdas and calls are wrapped by hand, one-line functions appear in both collapsed and expanded forms, and trailing comments are misaligned. The cause is probably that no formatter is applied uniformly.

I will treat this as a formatting-only pass with the project's formatter and not fix files by hand. That way every file converges on the same column limit, include ordering and comment alignment. No signatures, bodies or semantics change, so nothing else needs to adapt. The test is a clean build with an unchanged suite, plus a formatter check that reports no differences.